On Windows, when a file name given to goniogrid-cli refers to a file the program is already reading, it is not recognised as such. The clash only surfaces late, as a failure when the new contents are put in place. The file being read should be recognised up front, however its name is spelled (different case, "." components, other separators), just as redirected standard streams already are.

Today TargetOf compares the volume and file index of the named path with those of the standard handles. Anything else is reported as TTarget::File. Files opened through OpenForReading are opened without leave to replace them, so a write aimed at one of them gets through target classification and fails only when the replacement is put in place. I want the reading side to remember which files it has open, keyed by the same volume and file index identity. A new IsOpenForReading(path) can then answer by identity and let TargetOf return TTarget::Read. Comparing path strings would be tempting but wrong: case, "\.\", forward versus back slashes and other spellings all name the same file. File identity settles those for free, and it matches how the standard streams are already told apart.

Remembering open files means forgetting them on close, so closing needs its own function, CloseReading. RunBatchFile's unique_ptr deleter switches from std::fclose to it. Other callers of OpenForReading probably need a look too. A path that doesn't exist can't yield an identity and must simply answer false. The test should open one file and confirm it is known under an upper-case name and a "\.\" name. An unrelated file and a missing one must not be. Its bytes, "\n" included, must come through untranslated, and it must no longer be known after CloseReading.